The render-forms registry, which produces sample screens of the generator dialogs from the example database, has no entries for the NC drill and DRC generator dialogs. Neither dialog can be rendered for visual review. I want both dialogs added to the registry. For the drill dialog I also want a second variant that shows the check-in operation, because that mode reveals a part of the form that the default state keeps hidden.

The registry returned by renderForms() maps a form name to a factory. Most of those factories call demoGeneratorDialog with a generator key such as DXFOUT, PLANES, ODBG or GENIF, and a few special variants get their own small function, such as gerberReadOnly. The NCDRILL and DRC generators have dedicated dialogs, frmDrillParms and frmDRCParms. Tests elsewhere open them through the editor selection and round-trip them against the grid, but no render entry exists for either. The fix is to add plain entries using the same lambda pattern, keyed "frmDrillParms" with NCDRILL and "frmDRCParms" with DRC.

The drill dialog's default state hides the check-in part of the form. The round-trip test shows that clicking OptOperations[1] selects a check-in operation, and that with a check-in operation loaded FrameFileCheckin is visible. So I add a drillCheckIn helper, in the style of gerberReadOnly. It builds the NCDRILL dialog, casts the widget with qobject_cast, and if the cast succeeds sets OptOperations[1] to true. The cast guard means a missing generator or a different dialog type still returns the widget unchanged instead of crashing. This needs the frmDrillParms header in this file. The variant is registered as "frmDrillParms_checkin". A render check should confirm that all three names produce a widget, and that in the check-in variant the check-in frame is visible.